Creating a PulseSink immediately attaches a PulseAudio main loop to the GLib event loop, even if the sink never connects. That adds overhead to every event-loop wake-up for nothing. The main loop should exist only after the sink is actually used.

Today the constructor calls pa_glib_mainloop_new(nullptr) in its initializer list, so every PulseSink owns a live GLib main loop from birth. The destructor frees it unconditionally. That main loop's source runs at every wake-up of the event loop, so a sink that is built but never connected still costs work on each iteration. I want to default the constructor and create loop_ lazily in connect(), just before pa_context_new needs its API. connect() returns early when context_ already exists, so the loop is made only once. I put the creation after that early return so the return still guards it.

loop_ can now be null, so the destructor must free it only when set. That relies on loop_ having a nullptr default member initializer in the header, which I still need to check or add. drop() and any other place that touches loop_ need a look for a null loop before connect(). Once made, the loop stays for later reconnects; I don't free it on disconnect. A test should cover constructing and destroying a sink without connecting, which must not crash, and connect/drop/connect reusing the same loop.